A half-written reply is lost when the person opens a different received message, because the next message starts a fresh, empty reply. Each reply should wait with its own message instead, so reopening the original brings back its text. Otherwise work is silently dropped.

The SentMailTest case ReplyShowsForReceivedMailOnlyAndHidesWithoutLosingText currently closes the email and reopens the same received message. It then expects the panel to be hidden and the editor empty, which means closing a message clears its reply. I want the opposite. Opening a different message ("Other words", stored in the Cabinet) should show a hidden, empty panel. Going back to the first message should show the panel again with "Half a thought" still in it. So the panel has to keep unsent replies keyed by message rather than holding a single draft.

Keeping drafts per message means they can now pile up unseen. That is why the main window probably has to count unsent replies and ask before closing. This applies to packing and backup too, because those end the program; the question has to come before they run, since the program ends afterwards with its tables closed. The test should pin down both directions: the other message starts empty, and the original message gets its text back when reopened.